The Graph menu in the main window only ever holds the fixed items the frame puts there, so the graph view's own commands cannot reach the menu bar. When a document is open, the Graph menu should show the graph view's commands each time it opens. When the document closes, the menu should go back to the frame's own contents.

Today `CMainFrame::showMenuFor` builds each popup once and connects `aboutToShow` only to `updateCommandUi`, so nothing outside the frame can shape a menu's contents. The graph view's menu is stateful: it depends on the document and selection when the menu opens. So rather than handing out the `QMenu*` from `popup()` for callers to fill once, I let a caller register a filler for a `Popup`, kept in a map beside `m_popups`. The `aboutToShow` handler then clears the menu, runs the filler and refreshes command state.

An empty `std::function` has to mean "leave the frame's menu alone", because closing the document resets the filler to `{}`. That way no filler outlives the graph view it points at. Menus are rebuilt per document state, so the lookup happens by `Popup` key at show time, not at connect time. The app's `makeView` registers the filler. A test should check that opening the Graph menu runs the filler and that a cleared filler leaves it untouched.